The audio file reader's source layout has drifted from the rest of the codebase. Trailing comments sit two spaces after the code instead of one. A long call is wrapped at a different point than the formatter would choose. The empty constructor body is written on the same line rather than in the project's brace style. Neighbouring sources are being brought into line with one shared formatting configuration, and this file should match them. That keeps diffs clean and stops the formatter from rewriting unrelated lines whenever someone edits the file. Behaviour must not change at all.

In the audio reader's Impl, the resampler setup calls swr_alloc_set_opts2 broken across two lines, with decoder->sample_fmt on the second line. Several trailing comments are separated from the code by two spaces. These include the channel-matrix note on the mono `both` array, the one after the swr_init that drops held samples, the skipped-bad-packet note on avcodec_send_packet, and the one on the `used` member. The AudioFileReader constructor is a one-liner ending in `{}`. The other sources being reformatted alongside it use a single space before `//`. They also fill lines closer to a wider column limit and put empty constructor bodies as `{ }` on the following line. This file is simply out of step with that style.

I want the output the formatter would produce under that configuration, not hand-picked tweaks. If I restyle only some spots, the next formatter run will churn the file again. So I repack the swr_alloc_set_opts2 arguments so that decoder->sample_fmt moves up to the first line and decoder->sample_rate starts the continuation. I collapse each comment gap to one space. I split the constructor so the initializer stays on its line and the empty body goes onto the next line.

The edge case is making sure nothing semantic moves. The argument order to swr_alloc_set_opts2 must stay exactly the same, including the trailing 0 and nullptr and the `< 0` check. The mono matrix contents and the swr_set_matrix call must be left untouched. No test can pin down formatting. Existing reader tests should still pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits. Other files formatted in the same pass need the same check.